Task types are stored as bare integers, and code all over the project compares against magic numbers like 3 for "restore from files". Someone reading `task.Type = 3` in the recovery-task builder cannot tell what it means, and a mistyped number would go unnoticed. Every place should name the task kind it means.

Today `PrepareRecoveryTask` builds a recovery task by copying the name, the backup file list and the source server (as the destination). It also sets `task.Type = 3`. The 3 means a restore from backup files, but nothing in this file says so. The same type is checked in the summary builder, the wizard navigator and the edit sheet presenter. The navigator and the presenter use a constant, `kRestoreFromFilesType`, and the select-databases page has a local `IsBackupType` range check. Since the project is getting a shared task-type header with a named enumeration, I want this call site on it too. Assigning `StoredTaskType(TaskType::RestoreFromFiles)` keeps the field an int, so `TTask` and stored tasks don't need to change.

The stored value must stay exactly what 3 was. Otherwise existing task tables would get read as a different kind of task. A test should pin that the enumerator maps to 3, and that a recovery task built here reports a restore-from-files type.